The stream applet accepts malformed options without complaint. A value like `-debug_level abc` or `-offset -5` is converted loosely and the run continues with whatever number results. It does not stop and show the usage line. The option lookups, name aliases and packet-reading loop (with its `q` to quit and `p` to pause/resume keys) are also hand-written here and again in the other applets, and the copies have started to differ. I want the stream applet to reject bad option values with a message, the usage line and a non-zero exit. Valid invocations, the keys and the per-packet output line must behave as before.

Today `zqstream_main` reads `debug_level` with `std::strtol` and `offset` with `std::strtoull`, and checks neither the end pointer nor the range. Garbage becomes 0 and a negative offset wraps to a large value. `-ext`/`-extension` is found through a local `search_any` helper. `-loop` is a plain presence check, and up to four source values come from `source`, `src` or `s` at indexes one to four. None of this can fail, so nothing tells the user that an argument was ignored. The same `search_any` helper and similar number parsers appear in the send/receive applet, and psdemux and ravo do their own scanning. That is why behaviour drifts between applets.

I want each applet to declare its options as a table: the names with aliases, the destination variable, and the allowed range for numbers. One reader then validates the table and reports failures under the applet's name. For this applet that means `debug_level` bounded by `INT_MIN`..`INT_MAX`, `offset` by 0..`INT64_MAX`, flags for `extension|ext` and `loop`, and a text list `source|src|s` capped at four. If the reader does not return 1, I print `def_usage` with the program name, close the argument list and return 1. I prefer this to adding `errno`/end-pointer checks inline, because the other applets need exactly the same validation. The send/receive applet's `parse_number` and ravo's `number` already parse numbers differently.

The packet loop has the same duplication. It polls `check_eos`, takes packets and frees them, and otherwise waits on `zqapi_wait_stream_or_key`, handling `q` and `p`. Psdemux has nearly the same loop with only `q`. I move that into a shared consumer that takes a context, a per-packet callback, the key handle and flags choosing which keys are live. Here the callback becomes `print_packet`, which prints the same `s=…, rp=…, off=…` line with the same casts and returns 1 to keep going. The flags enable both quit and pause. The consumer also needs to free each packet, stop on the global break, and print "pause"/"resume" as the old loop did. I still need to confirm it does all of that.

Settings move into `stream_settings`. `loop` becomes a field, so the outer do/while and the one-second back-off read `options.loop`. `source` becomes a vector, and the copy into `stream->source` runs over its size. The cap of four in the option row is what keeps that copy inside the stream's four slots, so the cap must stay. When fewer sources are given, the remaining `stream->source` slots are left as they were rather than set to null. That differs from before, and I should check that `zqapi_open_stream` starts them out null. `<cstdlib>` and `<cstring>` go away and `<climits>` comes in for the bounds. The constant renames to `def_usage` to match the convention the other applets are adopting at the same time.

One open point is whether the new text-list reader takes values at the same positions the old index-one-to-four lookups did. If it does not, existing `-source a b` invocations could shift. That needs a look before I rely on it.

Tests should pin down these cases. A non-numeric or out-of-range `debug_level` or `offset` exits 1 and prints usage. `-ext` and `-extension` both enable the plug-in. `-src` and `-s` fill sources like `-source`, and a fifth source value is not copied into the stream. The per-packet line format stays unchanged. `q` ends the run, `p` toggles pause with its messages, and `-loop` still repeats passes and sleeps after a failing one.